The simulator program can only pretend to be a generic presence or respiration module, each with a fixed identity baked in. That is not enough to check how a host tells real models apart, or how it handles a module that is waiting in its bootloader. I want to start the program as a given model (for example `--personality falcon`) and override what it reports from the command line: order code, serial number, detection zone limits, TX centre frequency, and crash dumps (`--order-code`, `--serial-number`, `--zone-limits`, `--tx-frequency`, `--crash-dump`). I also want `--bootloader-info` to make it sit in its bootloader and answer with that text. Malformed values must be refused.

Today the module code holds two fixed identity tables, `presence_identity` and `respiration_identity`. Each holds seven strings indexed by system-information code, and there is one personality list that pairs each with its streams. The ping rule echoes the value from the command back in the pong, so nothing distinguishes one model from another. The personality work going on alongside replaces this with a richer personality description and many named models. Those models include corvid, osprey, falcon, merlin, gannet, dax, safe-mode, not-listed and the two bootloaders. They answer with their own pong, answer with an order code, and reply to an absent value with error 1. That covers the library side. The program still has to expose it, and this test file is where I pin the command-line surface down.

I want the tests to run the real process over TCP rather than only calling the personality API. The point is the argument parsing: option names, value formats, and the rule that command-line values override the model's defaults. The first test starts falcon and overrides the order code to "Merlin" and the serial to "X-1". It sets zone limits to 0.5,3,0.25 and the TX frequency to 4, and gives two crash dumps, 7 and 9. The falcon pong must still come back as "01 ea ae ee aa", which shows the model's pong survives the overrides. The order-code and serial replies must carry the new texts. The zone-limits reply must hold the three values as little-endian floats, and the frequency reply must hold 4. The file-list query must name exactly the two dumps in order, so repeated `--crash-dump` has to accumulate rather than replace. I match each reply by its first two bytes so unrelated packets are skipped.

The second test checks `--bootloader-info`. After "c0 00" the program should answer with a packet starting e0 followed by the given text verbatim, spaces included.

For rejection, I add the malformed cases a user is likely to hit. Zone limits with only two numbers must fail, because three are required. A non-numeric frequency such as "high" must fail, and so must a negative crash-dump identifier. Each must make the program exit with a non-zero status, like the existing bad personality, rate and port cases. The parser in the program's main source still needs a look to add these options and validate them that strictly.